Two problems in the WinSock emulation's epoll-backed event layer. First, a connected socket whose peer has finished sending keeps waking its owner thread's poll: there is nothing left to read, yet the poll loop spins on the same readiness over and over and wastes CPU. Second, a program that calls startup and then the final cleanup with no sockets left still holds the per-thread epoll descriptors. Both should stop: no busy polling after end-of-stream, and no descriptors left after the last cleanup.

Today, for a Connected socket, WantedEvents asks for EPOLLIN whenever readArmed is set and the mask includes kFdRead. In PollEvents, on EPOLLIN the code checks FIONREAD. Only when bytes are waiting does it clear readArmed and post kFdRead. When the peer has shut down and the buffer is empty, FIONREAD reports zero, so nothing is posted and readArmed stays set. Level-triggered EPOLLIN keeps reporting end-of-stream, so every poll wakes for nothing. The fix is a sticky per-socket readEnded flag. I set it when FIONREAD finds nothing waiting and either the close has already been reported or this wakeup carries EPOLLRDHUP, EPOLLHUP or EPOLLERR. WantedEvents then leaves EPOLLIN out once readEnded is set.

I don't clear readArmed for this, because readArmed means "the application wants a read notice". Overloading it would mix that with the stream state, and a later re-arm would bring the spin back. The end of a stream is final, so the flag never resets. EPOLLRDHUP still drives the close notice on its own path, and write interest is unaffected. One detail needs a check: the interest field has to be updated so the epoll_ctl modify actually happens after readEnded is set. I expect the existing re-registration path covers that, but I should confirm.

In Cleanup, once g_startups reaches zero and g_sockets is empty, I close every epoll in g_epolls and clear the map. I skip this when sockets remain, because their epoll fields still point at those descriptors. Tests should cover two things. After the peer's shutdown and a drained buffer, a further poll should not wake repeatedly, and the close event should still arrive. After startup then cleanup, the epoll descriptor count should be back to where it started.